The clip-making path has grown long and repeats itself. Turning a list of segments into their frame counts for check_segments is written out twice: once when a finished clip is checked, and once when freshly encoded segments are read back. The loop that copies each segment file into the clip body and builds its "segment" line sits inline in make_clip, inside a bare scope block. I want this tidied so that each piece is written once and make_clip reads as a sequence of steps. The clip files written must stay byte for byte the same, and the checks must behave exactly as they do now.

Right now check_clip and make_clip each build a vector of int64 frame counts by looping over the segments and pushing s.frames, then hand it to check_segments. Those two loops are identical. make_clip also opens body with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 inside a scope of its own, so the UniqueFd closes before the body is appended to the output. For each file it calls append_file to get a size and a checksum, formats a "segment first frames size sum" line with snprintf into a 96-byte buffer, and adds that line to segment_lines. After the scope, "end\n" goes on the end.

This is a refactor with no new behaviour. The duplicated loop goes into a small helper, frame_counts, that takes the segments and returns the counts, and both callers use it. The copy loop goes into copy_segments, which takes the files, the segments, the body path and the clip file name, and returns the joined segment lines. Keeping the file descriptor local to the helper keeps the same lifetime that the scope block gave: the descriptor is closed when the helper returns, which is still before append_file reads the body back into out. That matters because the body has to be fully written and closed before it is copied. Declaring the descriptor inside the helper makes this ordering hold without needing the bare scope.

I could have folded the body append, or the write of the head, into the helper as well. That would hide the order in which the head and body reach out.fd(), and that order decides the file's layout, so I leave it visible in make_clip. I could also have had check_segments take spans directly. But it already takes plain frame counts, and both call sites fit that, so a tiny converter changes less.

I need to check the edge cases carefully. The helper indexes segments[k] for each k up to files.size(), just as the inline loop did. So it depends on the same assumption, that there is one file per segment. In the lossless branch the segments probably hold the whole clip as a single span, matching a single file, but I want to confirm that files and segments always have the same length at the call site. The error path is the same as before: a failed open throws Failure(cannot_write(clip_file, errno)) with the clip file's name, not the body's. The format string and buffer size do not change, so the output bytes should match exactly.

Both helpers go inside the anonymous namespace next to the other local helpers. copy_segments has to be placed after append_file and cannot_write are declared, so I put it just above the close of the namespace. frame_counts sits near clip_segments, before check_clip uses it. Nothing outside this file should be affected, since neither helper is exposed.

For tests, the existing clip-making tests should already cover this. The most useful check pins a produced clip file against a known-good one, byte for byte, for both an H.264 job with several segments and a lossless job with one. That check should cover the segment lines, the checksums and the trailing "end". A test where the body file already exists should still fail with the cannot-write message for the clip file. Read-back failures in check_segments should keep their prefix messages, since the calls are unchanged apart from where the frame counts come from.